The FreshPages test loop puts unbraced multi-line bodies under `if` statements: the `EXPECT_EQ` line with its streamed message, and a `for` loop nested inside `if (never)`. This is hard to read and trips brace-required style checks. Brace these bodies and leave the test's checks unchanged.

The loop in the NeverWrittenUntilAPageOfTheRangeIsWritten test does two things for each case. It compares `pages_never_written` against the expectation when `c.never` is not negative. When the function reports the range as never written, it asserts that every byte from `c.from` up to `c.from + c.count` is zero. Both `if` bodies have no braces. The first is a long `EXPECT_EQ` with a streamed message. The second holds a nested single-line `for` with an `ASSERT_EQ`. That layout is easy to misread. gtest macros also expand to if/else forms, which makes a dangling-else misreading more plausible. A brace-enforcing style check would probably flag it too.

I only add braces around the two `if` bodies. The conditions, the loop bounds and the messages stay the same, and so does the `munmap` cleanup. I do not restructure the loop or merge the conditions, because the point is clarity without changing meaning. No other file needs to change for this. The test must still pass exactly as it did before, and that is the only check needed.